When a save from the add page is refused before anything is stored, the form and its row stay as they were, but the document view beside them goes white. This happens when the scanned file turns out to be empty, or when the database refuses the record's row. The user loses sight of the very file they were about to store. After such a refusal the view should show the selected row's file again: the picture for an image, and for an empty file its usual placeholder and sentence. Only the error message should differ from before the attempt.

On the add page the selected intake row's file is shown in the document view, HTMLScan, once the viewer's SubReadScanView runs. Saving probably lets go of what the view shows, or points it elsewhere, while the file is being stored. An existing test already covers a new record whose row is refused: it shows that the form (FieldCompany), the single ListScan row and the file on disk survive. Nothing checks the view, though. So on the refused path the view is probably left blank instead of being given back the row's file. I still need to find exactly where the save clears it and why the refusal branch does not restore it.

I want the view restored from the row that is still selected, through the same path that read it the first time. I do not want to special-case what the view held, because an empty file shows no picture at all, only a placeholder and the DocView::Cons_FileEmpty notice. Re-reading through the normal path brings back both kinds of display the same way. It also does not depend on whether the refusal came from the file check or from the database.

There are two refusals to cover, since they fail at different points. The first is an empty file, empty.pdf, written into the scan folder. It should be refused with one "Error" message whose text carries DocFiles::Cons_FileEmpty, and the view should come back with the empty-file notice. The second is a real picture whose row a BEFORE INSERT trigger on Item aborts. It should come back with no notice and, once reading is done, a non-null picture. A trigger created for the second case stays in the database, so that case goes last, where it cannot disturb the empty-file case. Each pass clears ListScan, adds the intake row, selects it, fills the required fields and moves MainPage to 2 before reading the view.

The test pins the view's state before the save, meaning its file and notice, so that the comparison after the save means something. After the save it waits for the save to finish and checks several things. There is exactly one message. ListScan still has one row. The view's file is the row's file again. Its kind is not DocView::Kind::Blank. Its notice is the same as before. For the picture case, it waits up to 10000 ms for the picture to arrive, since reading happens off to the side. The test needs viewer/docview.h and viewer/viewercontroller.h so it can reach the view and the viewer controller.